When the common region of two polygons falls into parts that touch only at a single point, CPolygonXPolygon returns just the largest part and drops the rest. Examples are two lobes pinched together, two squares meeting at a corner, or an island touching the shore of its lake. This also happens when rounding crossings to whole units closes a neck narrower than a unit. A polygon intersected with one that surrounds it then comes back as one lobe instead of itself. Such touching parts should be returned as one ring that passes the touching point once per part and never crosses itself.

Today TraceBoundary groups faces into parts with a UnionFind. It joins two faces only when an edge has the inside on both sides. The answer is the largest such part. Two lobes that meet at a single vertex share no edge, so they land in different parts and one of them is thrown away. A hole touching the outline is not affected, because its boundary lies on the outline's face and is walked together with it. Pinched lobes and an island touching its lake's shore are separate faces, though, and they get lost.

The case that made this visible is rounding. In the test ring A, the vertex (1788, 714) lies 0.68 units from the edge (2403,1369)-(1593,505). Snapping pulls that edge onto the vertex, and A becomes two lobes of area 577,555 and 64,999 that touch there. If B surrounds A completely, the common region should simply be A. Instead the library hands back one lobe.

I could just union parts that share any vertex. But then tracing still has to produce a single ring that passes the point twice without its two passes crossing, and a plain union does not guarantee that. So I will walk each face's boundary with a leftmost turn at every vertex, which is what Leftmost gives. That walk closes a lobe at the point where it touches the next one. At a vertex where boundary half-edges of different parts meet, the inside falls into sectors counterclockwise around the point. Each sector is entered by one boundary half-edge and left by the next. I go around the point sector by sector and swap the "way out" of each sector with that of the one before, unless their walks are already one. That splices the walks into one ring, and the two passes take neighbouring pairs of sides, so they do not cross. Only vertices with more than two edges can be pinches. Two sectors of the same part at a vertex are already on one walk, so I collect a vertex only when its boundary half-edges belong to different parts.

There is a second issue. When the region is all of one input, the rounded trace differs from the input (the neck collapses), yet the right answer is that input exactly as given. WholeOf checks for this. It requires that there is one outer ring, that input r winds once and with the same sign around every face it bounds, and that each of those faces is inside the other input too. Then the caller can return that input unchanged.

The GEOS comparison has to change as well. It currently compares the answer against a single largest GEOS part. It will instead need to accept a union of GEOS parts that the answer mostly covers, and those parts must touch each other within rounding. The answer must still be no smaller than GEOS's largest part. A generator for necked rings at random angles should drive that comparison.

The new test should check several things. For A inside B it should get A back exactly, with the arguments in both orders and at an offset of (1e9, -1e9) to exercise large coordinates. Intersecting A with itself should give the area 642959 - 405, pass the pinch vertex exactly twice, and not cross itself. The same area, twice-visited point and no-crossing properties should hold for two squares at a corner, two notches tip to tip, and an island touching the shore of its lake.